Inserting rows whose primary keys keep rising, such as a counter key, costs more than it should. Each new key past the index's end is checked by reading the last leaf page again. That check should get cheaper, but it must stay correct. A key that another session or a forked process has added past this manager's last key must still be refused as a duplicate, with the primary key's usual error.

Today `TBRNIndexNavigator` remembers only the last leaf's block number (`appendLeaf_`) and the tree stamp at that moment. Whenever the stamp still matches, `afterLastKey` releases the path, pins that leaf and compares the search key with its last entry. That is one page read per insert, even for a run of ascending keys. I plan to have `noteLastLeaf` take the pinned page instead of a number. It will copy the stored bytes of the leaf's last entry into the navigator, tagged with the stamp, and `afterLastKey` will then compare with `CompareStored` against those bytes and skip the page read. When the page is not a leaf, has a `NextLink`, or is empty, no last key is noted and the old page-read path still runs. `appendToLastLeaf`, `insertIntoKnownLeaf`, `insertKey` and `ContainsKey` all have to go through the new `noteLastLeaf` so the noted bytes follow every append. Two smaller savings ride along. `BuildIndexKey` can keep a key whose value references already match, setting only the row ID again. `TBRNIndexSearchKey::Prepare` can take a fast path when the key is a single non-null integer.

The risk is that the cached bytes hide a key another writer has appended since. The shortcut is only as good as the index tree stamp, which must change when another session or process writes. I still need to confirm that it does. The test should pin this down in both cases: another session, and a forked process, each inserts the key just past ours. Our insert of that key must then fail with code 1004 and "The primary key constraint PK_P for the table P has been violated (Duplicate key N found)". The next key must still go in, and afterwards the row count and the files must verify.